When a path is too long for its row, the Qt lists cut it from the left and show only its end after "…". The Windows window instead keeps the file name whole and cuts the folder part in the middle. The Qt lists should draw paths by that same rule, so both windows agree and the start of the folder stays visible.

Today TabStopDelegate draws an eliding list's entry with QFontMetricsF's elidedText and Qt::ElideLeft. That keeps the file name but drops the start of the path. The main window test checks the same thing: it works out the expected text with ElideLeft and asserts that the text starts with "…" and ends with "scan-0001.tif". The form layer already has the rule the Windows window uses, form::ElidePath, which measures each piece with a callback. I'll reuse that rather than rebuild the middle cut in Qt. A static ListBoxWidget::ElidedPath will wrap it, measuring with QFontMetricsF::horizontalAdvance, and the delegate and the tests will both call it. The header comment for setElidesStart needs rewording to match.

The test should then compute its expected text through ElidedPath. It should require that the text ends with "/scan-0001.tif", so the file name is kept along with its separator. It should also require that the text begins with the path's first two characters and contains "…" somewhere. The tooltip check, which expects the full path, stays as it is.